The compile-events tests reach everything through process-wide accessors: the project database, the calendar preferences, the application state and the cancel flag. A `GenerationRun` is built from preferences, a database and a host passed on their own. Generation code is moving to an explicit context that carries the host, log, flags, settings, app state and clock. These tests need to build their runs and touch project state through the fixture's own context. They should keep checking the same behaviour, without depending on globals that leak from one test to the next.

Right now the compile-events tests call `Prefs()`, `ProjectDatabase()` and `App()`. These are global accessors. In `MakeRun` the run is built as `GenerationRun(Prefs(), ProjectDatabase(), host_)`. The cancel test sets `App().CancelRequested` from inside the host's pump callback and clears it again at the end. The shared `RunTest` fixture is becoming context-based. It gets a `Context ctx` member, uses `ctx.clock.Fix` in place of `SetFixedNow`, and passes the context to `CreateProject`, `OpenProject` and `CloseProject`. Its `ScopedHost` is now tied to `ctx`. The `GenerationRun` constructor now takes a `CoreContext&` first, then the preferences and the database. It takes the host, log, flags, settings, app state and clock from that context. So the old three-argument call no longer compiles, and this file has to follow.

The fix is to have each test read from `ctx`. Preferences come from `ctx.CalendarPreferences` and the database from `ctx.ProjectDatabase`. The cancel flag becomes `ctx.flags.CancelRequested`, because the run now holds a `RunFlags&` drawn from the context. That flag is what a compile will check. Setting the old app-wide flag would probably have no effect on the run at all.

I also considered keeping thin `Prefs()` and `ProjectDatabase()` helpers on the fixture that forward to `ctx`. That would keep the edit small. But it hides which context a run depends on, and the whole point of the move is to make that explicit, so I name `ctx` directly. The constructor still takes preferences and database as separate arguments even though the context holds both. I pass `ctx.CalendarPreferences` and `ctx.ProjectDatabase` to match how the fixture's `Generate` calls `GenerateCalendar`.

The host needs some care. `MakeRun` no longer passes `host_` in. The run gets its host from `context.host()`. The cancel test relies on `host_.onPump` firing and on `host_.progress` recording labels and values, so `ctx.host()` must return the scripted host. The fixture's `ScopedHost scoped_{ctx, host_}` is probably what sets that up. I should check that it does, and that `host_` is still alive for the whole test. It is declared after `ctx` and before `scoped_`, so it outlives the scope guard.

Some of the flag handling stays exactly as it was. The cancel test still sets the flag once `dayProgress` reaches 10, and it still resets the flag at the end. That reset now matters less, because each test gets a fresh `Context`, but it does no harm.

The other test cases keep their meaning. One checks that a stored date with a `+ 0.75` time part still belongs to its day. One checks that hidden weekend days count towards `RecurTimes`. One checks that a recompile leaves a single index on `EventsTemp`. Another checks that today is marked for a recurring event even on a hidden Saturday. The `UPDATE`, `DELETE` and `QueryInt` calls simply move over to `ctx.ProjectDatabase`. The companion sync tests change the same way. There, `Table()` stops being static because it now needs the `ctx` member. The tests should go on pinning down the same behaviour: what the window holds, copying every field, replacing rows on a recompile, marking today, and cancelling with the earlier rows kept. For cancelling, progress should show `kCompilingMessage`, a maximum of 31 and a last value of 9. Damaged or incomplete rows should be left out with a log line.